When many sections of the profile file are rewritten at once, each replacement currently re-reads and re-indexes the whole text. Saving a lot of sections in a row gets slow as the file grows. I need a single call that replaces a batch of sections in one pass. Its result must be exactly what replacing them one after another gives today, including mixed-case names, repeated names and new sections.

Today ReplaceSection erases every section whose name matches, appends the new one at the end, sets Changed_ and calls Index(). A caller saving many sections repeats that whole cycle once per section, which is quadratic in practice. The batch version must keep the same semantics. Names match after Trim, SingleLine and lowercasing. A name that appears twice in the batch keeps only its last entries. Appended sections land in the order their last replacement would put them. Sections the batch does not touch keep their relative order, as does the text before the first section.

So first I map each normalized name to its last index in the batch. Then I rebuild Text_ from the head plus every existing section whose name is not in the map. After that I call AppendSection for each batch item whose index is the last for its name, and finish with one Changed_ and one Index(). Reusing AppendSection keeps the formatting identical.

Duplicate names in the file, such as [A] and [a], must both go. A test should run the batch both ways and compare Text(). That test should cover a lowercase name matching an uppercase section, a repeated name and a brand-new section. The header also needs a new declaration.